Today the seven-segment display can only be read as a character. Other code, probably the coming virtual-run view, needs the raw set of segments a person sees lit in a frame, decimal point included. It should use the same brightness rules as the character reading, so the two never disagree.

Right now readDigit does all the work inside itself. It finds the lit segments by comparing each one against half of `brightest` and against kFloor, but its loop only covers segments 0 to 6, so the decimal point is never considered. Then it looks the pattern up in kGlyphs. readDigits works out `brightest` itself by scanning every segment of every digit. Neither step can be reused from outside, and a caller that wants to draw or compare what is lit would have to copy the threshold logic. I'd rather not do that, because two copies of the half-of-brightest rule could drift apart.

So I'm splitting out litSegments, which covers all 8 bits with dp at bit 7, and brightestSegment, and declaring both in the header. readDigit then masks the result with 0x7F so its glyph lookup works exactly as before, since kGlyphs has no dp bit. readDigits calls brightestSegment.

Tests should check three things. A dp at or above half of the brightest segment sets bit 7. A segment under kFloor stays unlit even when `brightest` is tiny. And readDigits gives the same text as before, including when dp is lit.